Printing an account report reads every chosen account into memory, turns each one into a staged row in application code, and only then writes the rows to the staging file. For a long period or a busy client that is a lot of data moved for nothing. The report should be staged straight from the account data in one step, inside one transaction. The staged rows, their order and the all-or-nothing behaviour must stay as they are: a failure keeps the last report's rows and prints nothing.

Today `contasEscolhidas` runs a query on Contas.Mdb that only narrows the rows, since its text comparisons ignore case. It then reads each candidate as a full `accounts::Conta` and applies the exact tests in `escolhida`: the chosen date is valid and in the period, and D1, BX and the optional D8 and D9 match case-sensitively. `JanelaDeImpressao::Imprime` maps the result through `linhaDoRelatorio` and passes the list to `substituiLinhas`. Every chosen account crosses into C++ and back out again only to be copied into Rela3.

I want one step on a connection that holds Rela3.Mdb with Contas.Mdb attached, or the other way round. It empties the staging table and fills it with a single insert-select in the caller's transaction, and a wrapper prepares the file and owns the transaction. The catch is that the staged values have to match what a read of the account gives. So the select expressions normalise each kind of column. A date column becomes `CASE WHEN date(x) = x THEN x END`, so text that is not a calendar day stages as no date. A text column becomes `IFNULL(x, '')`, and an amount becomes `CAST(x AS INTEGER)`. D2 takes PG when `emissaoEhPagamento` is set. The exact comparisons have to live in the SQL now as well.

Edge cases: the table is emptied before the period is checked, so an invalid or reversed period leaves it empty and still succeeds. An account with no D5 must stage as no value. The order stays ascending by the `ordem` date, with accounts lacking it first, then by storage order. `substituiLinhas` remains for rows given whole. The tests should read back the staged rows and not a list of accounts. The query-plan test should run on the Rela3 connection with Contas attached and still see the date index used.